Drawing field lines and wavefronts on a dense simulation table is slow. A field line is thousands of short pieces, each sent to the canvas as its own move and line, so the canvas never sees a line as a whole and cannot prepare for where it goes next. Reading a line's nodes down the table is also costly, because consecutive nodes of one line sit a whole row apart in memory. Field-line and wavefront drawing should become noticeably faster, with exactly the same image as now, including when the canvas fails partway through.

Today DrawFieldLines takes one line at a time and walks it down the table. For each row it reads nodes[j][line], maps it to a pixel with PixelOf, and either draws a straight piece or calls DrawArc when neighbours lie far apart. Every piece is a separate MoveTo and LineTo on view.Canvas, and the tail piece to row ISize is drawn the same way. DrawWavefronts goes row by row, which suits the layout, but it also issues each piece on its own. The pixel mapping in TFieldPixels::X, Y and Offset is defined out of line in this file.

There are two costs. The table is stored row by row, so following one line touches a new stretch of memory at every node. And a canvas that only ever gets one piece cannot look ahead: the raster canvas reads every pixel it blends on a smooth line, and a field line wanders across the whole image, so each piece waits on memory. I want the canvas to receive runs of continuing pieces as a polyline, so that TRasterCanvas can override Polyline and prefetch a few points ahead. The base TCanvas probably needs a default Polyline that falls back to MoveTo and LineTo; I still need to check that every other canvas, the printer one in particular, does the right thing with it.

For gathering, I use a small collector that takes each piece (a, b) and extends the current run when a equals its last point, or flushes and starts a new run otherwise. Since every old piece began with an explicit MoveTo, pen position between pieces never mattered, so splitting runs wherever pieces do not join produces the same strokes in the same order. DrawArc gets the collector instead of drawing directly; its culled pieces simply break the run. The last run is flushed explicitly at the end of each function rather than in a destructor, because a canvas can throw and a destructor must not. That also means the pen colour set at the top of each function is still in force when the final run is drawn.

For memory, instead of reordering the table, which other code depends on, I map lines in blocks of up to 16: for each row I read that block's contiguous nodes together and prefetch the same span a few rows ahead, storing pixels column by column in a scratch vector of (ISize + 1) rows. Then each line is drawn from its column of pixels. DrawArc still needs the actual nodes, so those are read from the table only in the rare far-apart case. The prefetch is guarded so it never asks for a row past the end. Moving X, Y and Offset inline into the header lets the mapping be inlined wherever it is used, which needs climits and cmath there.

Edge cases: the last block may be short, so count is the remainder and the vector is sized by min(LinesPerBlock, JSize). A run of one point is never drawn. A zero-length piece continues a run with a repeated point, and the canvas has to tolerate that. The tail piece is always added, as before.

A test should pin that the image matches the old per-piece drawing for both field lines and wavefronts, including tables with JSize not a multiple of 16 and tables with arcs. A recording canvas should confirm that the polylines expand to exactly the old sequence of pieces, and that a canvas throwing during Polyline propagates the exception cleanly.